The splash/about test and the sources around it do not follow one consistent formatting style. Many lines run far past the width the rest of the project keeps to. Include lines are not in sorted order. Trailing comments are padded into hand-aligned columns. Some one-line member function definitions sit on a single line while others do not, and the namespace-closing comment is spaced differently from other comments. This makes diffs noisy and review harder. The files should be reformatted to the shared style, with no change in behaviour and no test expectation touched.

The test class builds a frmSplash in `load`, looks up labels by object name through `label`, and checks captions, hidden state, window flags, and which keys or clicks dismiss the splash. Nothing in its logic is wrong. The problem is layout. Calls such as `ReadRegistryValue(...).toText()`, the `frmSplash` construction with its three lambdas, the `QCOMPARE` lines on copyright and version text, and the `std::pair` initializer list in the dismiss data function all sit on single very long lines. The `addColumn` lines pad their trailing comments so they line up in a column. The include of "shell/frm_about.h" comes before "registry/read_registry_value.h", which is out of alphabetical order.

I want the formatter's output, not hand edits, so that later runs leave the files alone. That settles several choices I might otherwise weigh. Long argument lists break after an opening parenthesis or between arguments and line up under the first argument. Long boolean conditions inside `QVERIFY` break before `&&` or `<=`. A braced initializer list that does not fit goes one element per line. Trailing comments get two spaces before `//` and are no longer aligned across lines. The closing `} // namespace` becomes `}  // namespace` for the same reason.

Short functions follow one rule. Inline member functions inside a class body may stay on one line when they fit, as `storePath()` does in the main window test. Out-of-class definitions such as `frmSplash::Form_KeyPress` and `frmSplash::Frame1_Click` get a full brace block. The static `label` helper in the test class is inline, but it no longer fits on one line, so it is expanded too. I prefer to accept this rule as the formatter applies it rather than fight it file by file.

Include ordering is the one change that could in principle matter. This test file has no paired header, so sorting alphabetically only moves "shell/frm_about.h" below the registry header. Each header should be self-contained, so the order should not affect compilation. I should still confirm the test builds after the swap in case some header quietly depends on another being included first.

Other files need the same treatment so the tree is uniformly formatted. The splash and about form sources have long `addLabel` and `fitToText` calls and long string literals; a literal that cannot fit gets wrapped inside `QStringLiteral(` on its own line rather than split. The main window test has long `make_unique` calls, `QContextMenuEvent` construction, and tuple initializer lists. There are probably more files beyond these, and it is worth checking that the formatter configuration the project relies on is the one actually applied.

No test should change its expectations, because nothing here changes behaviour. What I should confirm is that the whole suite still compiles and passes. That covers the splash dismissal rows (letter, Esc, the non-dismissing keys, the frame and margin clicks), the copyright year lines, and the about box's modality, icon, and disclaimer fit. A second formatter pass over the touched files should produce no further edits.